When a TCP port fails to open on Windows, the socket layer only reports yes or no, so the user sees a bare failure. They cannot tell a refused connection from an adapter that never answers, a missing route, an address already in use, or a sockets library that would not start. Connecting and listening on Windows should report which step failed and the system error behind it, as the POSIX side is now meant to, so that the port can give a clear, specific reason. This matters most when an adapter cannot be reached over the network.

Right now `TcpSocket::Connect` and `TcpSocket::Listen` chain `Create`, `bind`, `ioctlsocket` or `listen`, `ConnectBounded` and `SelectEvents` in one short-circuit condition. On any failure they call `Close()` and return false. `StartSockets` and `ConnectBounded` also return plain bools. So the cause is lost in two places. A helper that fails drops its error code, and for some failures no error code exists at all. A `select` that times out sets no last error, and an error read through `SO_ERROR` never reaches `WSAGetLastError`.

I can't just keep the bools and have the caller read `WSAGetLastError` afterwards. `Close()` runs before the caller gets control and probably calls `closesocket` and `WSACleanup`, which can overwrite the thread's last error. A timeout or a refused connect found through `select` would have nothing meaningful to read anyway. So each helper has to hand back its own error. The failure has to be recorded before `Close()` runs.

`StartSockets` will return 0 or an error. That is the `WSAStartup` result, or `WSAVERNOTSUPPORTED` when the granted version is not the one asked for. `ConnectBounded` will return 0 or an error as well. It returns the `connect` error when it is not `WSAEWOULDBLOCK`, and `WSAETIMEDOUT` when `SelectOne` finds nothing. It returns the `getsockopt` error if that call fails, and the `SO_ERROR` value when it is nonzero. If no error is set but the socket is not marked ready, which means it was reported only through the exception set, I return `WSAECONNREFUSED`, because Windows signals a failed connect that way. `State::Create` takes the caller's failure record. It fills step `kSockets` or `kSocket` through a small static `Fail` helper that sets the step and error and returns false, so each failure point stays a single line.

The connect and listen bodies become a sequence guarded by a local `ok`, with one step per stage. In Connect, a failing `bind` or `ioctlsocket` counts as `kConnect`, since both are preparation for connecting. The `ConnectBounded` result also maps to `kConnect`. In Listen, `bind` and `listen` failures map to `kListen`. A failing `SelectEvents` maps to `kWakeUp` with `WSAGetLastError()`, which probably holds the event-select error. I need to check that nothing between the failing call and the read of the error can reset it. On success the record is left untouched, so the caller's reset to the "none" step still stands.

The header signatures gain the failure parameter. The POSIX implementation and `TcpPort` need matching changes. `TcpPort` resets the record and fills in the target before each opening, and sets step `kThread` when it can't start its thread. `DescribeOpenError` should also learn the Winsock codes for refused, timed out and unreachable, and the shared describer has to be reachable outside the cli namespace. Any other callers of `Connect` or `Listen` still need a look so they compile with the new parameter.

A test should pin down a few cases. Connecting to a local port where nothing listens should give `kConnect` with `WSAECONNREFUSED`. Listening twice on the same address should give `kListen` with `WSAEADDRINUSE`, since no `SO_REUSEADDR` is set. A successful open should leave the step at none. After every failure, nothing should stay open and the sockets library should not be left started an extra time.